Column widths and row heights can currently be set to any integer, including negatives or absurdly large values. The sheet file reader rejects such sizes as damage, so a sheet with one of them saves a file that cannot be opened again. Whatever the setters accept should always survive a save and a reload, with out-of-range sizes brought into the range the file format allows.

Today SetDefaultColWidth, SetDefaultRowHeight, SetColWidth and SetRowHeight store the caller's integer unchanged. The sheet file code keeps its own private bound of 1 << 20 and treats anything beyond it as damage. So a negative or huge width goes into a file that the loader then refuses. I could validate on save, but that would silently change or drop data at write time. Rejecting the call would leave callers guessing. Clamping at the setters, with std::clamp to 0..MaxSize, keeps the in-memory sheet equal to what gets written.

The bound should live in one place. I'm moving it into TSpreadSheetDataCells as a public static constexpr MaxSize, and having the file code alias it, so the setters and the reader cannot drift apart. In SetColWidth and SetRowHeight the clamp has to come before the comparison with the default. That way a value that clamps to the default erases the per-column entry instead of storing a duplicate. The default setters clamp too. The test should set a negative width, save and load, and expect 0. It should also check that re-saving the loaded sheet gives the same bytes.